The config reader's constructor takes a bare int to decide whether missing values fall back to the built-in defaults table. Any value but 1 silently means "no defaults", and call sites read like `ConfigReader reader(path, 1)` with no hint of what the 1 means. I want the choice to be explicit and self-describing at every call site, so it can't be passed as an arbitrary number. Separately, the file keeps its own private lower-casing helper, which belongs in a shared place.

Right now ConfigReader takes `int loadDefaults` and fills `defaults_` from builtInDefaults() only when it equals 1; 0, 2 or -1 all quietly give an empty table. The header comment just says "loadDefaults 1 fills the defaults table". I'm replacing the int with a scoped enum nested in ConfigReader, Defaults with kNone and kBuiltIn. An enum class won't convert implicitly from int, so any leftover numeric call fails to compile rather than misbehaving. A plain bool would be an option but is just as opaque at the call site. Every construction needs updating: the log-file-path reader and the detection-settings reader both pass kBuiltIn, and the config tests use kBuiltIn, plus kNone for the case that checks a missing key reads as "". The header comment should say what the choice means: a missing single value reads as its built-in default or as "".

While in this file I'm also dropping the local toLower and the <cctype> include in favour of a shared lowerCase from config/LowerCase.h. It has to keep the same unsigned-char-safe behaviour, since both insertItems and the lower-cased section names in readSection depend on it. The existing tests already pin down both behaviours: the kBuiltIn fallback with exact keys, kNone giving "", and lower-cased section names mapped to their items.